The file picker next to the report boxes only offers "*.txt" object list reports by default. Forms XML modules saved as ".xml" are hidden unless the user switches to "all files", which is awkward now that XML modules are valid input. The default filter should include them.

In frmMain::WithBrowse, the browse button for a file box opens QFileDialog::getOpenFileNames. The first filter is "オブジェクト・リスト・レポート (*.txt)", followed by "すべてのファイル (*)". So Forms XML modules with a ".xml" extension stay hidden until the user changes the filter. The tool can probably take those XML modules as input: the help text for SRC_FILE1 and SRC_FILE in the batch keys is gaining "e.g. *.txt;*.xml". The GUI dialog should match that.

I want one combined default filter, "(*.txt *.xml)", rather than adding a separate XML entry. Users often pick a report and an XML module from the same folder, and a single default lets them see both without switching. I'll keep the "all files" entry for reports saved under other extensions, and update the comment and the translated label. The folder-picking path and the separator conversion before FileBoxDropped stay as they are. A check should confirm that both .txt and .xml files show up under the default filter.